The view owns the melody's state directly: text, title, events, ticks per sixteenth, phone type, the modified flag and the path. The rules for that state, such as snapshotting for undo, restoring, loading, saving content, rendering and parsing, are scattered through the view's handlers. Each handler reaches into those loose fields. The melody should be one unit that keeps its own rules, so undo, file handling and notation work the same everywhere and can be tested without the view.

Today the undo file builds a MelodyFields bundle of references to the view's members in melodyFields() and hands it to TakeMelodySnapshot and RestoreMelodySnapshot. OnEditUndo then sets m_bModified itself through ModifiedAgainstFile against m_knownFiles, and the comment there explains why: a save or open after the step was taken may have changed what the file holds. The save path, New, Open, Import and the text render/parse code each touch the same loose fields their own way. For example, OnFileNew clears the text, path and title, zeroes g_transport.eventCount and clears m_bModified. The view is where the melody's rules live, which is the problem.

I'm moving the melody into a Melody member that owns these fields and rules. Snapshot takes the caption. Restore takes the known-files map and decides the modified state itself, so the "differs from what its file now holds" rule lives with the restore. I'm not just keeping MelodyFields as the interface. A bundle of references still leaves every caller assembling state and re-applying rules, and the modified recomputation is exactly what a caller could forget. The event count stays the transport record's, since the tick handler plays from it, so Melody is constructed pointing at g_transport.eventCount. m_strSongText and m_strPathName become references into it so the remaining view code keeps compiling.

After undo, the caption is still restored by the view from step->caption, and that stays. Tests should pin down three things. Undo after a save or open marks modified exactly when the restored melody differs from the remembered file content. Undo swaps in both directions. The restored path comes back, so Save does not overwrite the file Open loaded.